The dialogs layer offers only OK, Yes and No, all captioned in the toolkit's English. Closing a box or pressing Escape gives back "no button", and the caller cannot tell that from a real answer. The draft feature needs one more question. When changes cannot be kept as a draft, the user must be asked at close whether to save them, with "Sim", "Não" and "Cancelar" under the application title and the question icon. Escape or closing the window must count as Cancel, so that the user never loses work by dismissing the box.

Today `run` walks a fixed table of three choices (Yes, No, OK) and adds a push button with the English caption and role for each one the request asks for. It marks the requested default and returns whatever `box.clickedButton()` maps to, or `DialogButton::None` when nothing maps. `askYesNo` is the nearest helper, but it carries its own caption and no icon, and it has no third answer. For a save-at-close prompt, Cancel has to be a distinct, reliable result, and the captions have to be Portuguese.

I'm adding `Cancel = 8` to the enum and a fourth row to the table with `QMessageBox::RejectRole`. Each row gets a Portuguese caption next to the English one, chosen by a new `portugueseButtons` flag on `DialogRequest`. I'm using a per-request flag instead of translating every dialog because the existing callers and their tests expect the English captions, and this way they stay as they are. The Cancel button becomes the escape button. On the return path, if the request included Cancel, an unmapped click falls back to Cancel instead of None. This covers closing the window, which probably leaves no clicked button we know about. The new `askYesNoCancel` fills a Typed, Confirmation request with `Application::title()` as caption and the icon on. Using the request keeps the test hook path working.

The draft tests set a hook that records requests and answers with a configurable `m_answer`. That makes it possible to check three things: the request carries all three buttons with `portugueseButtons` set, each answer drives the close path, and Cancel keeps the form open. The real-window escape fallback can't be exercised through the hook. It is worth a manual check that Escape and the title-bar close both yield Cancel.